Alarm entries loaded from the store can hold any hour and minute. With a large hour, computing the alarm's minute of the day overflows int, which is undefined. It should saturate instead, and an out-of-range alarm should simply never ring.

RecomputeMinuteOfDay returns early when enable is 0. Otherwise it sets minuteOfDay to hour * 60 + minute, in int arithmetic. Nothing appears to bound hour or minute before this, since they come straight from the stored data. A hand-edited or corrupt entry with a huge hour therefore overflows signed int. Other parts of the project are getting the same treatment (64-bit sort keys for memo days, clamping before a double-to-int conversion), so I'll follow that pattern here.

I do the product and sum in long long, then clamp to INT_MIN..INT_MAX before storing. I prefer that to rejecting or normalising the values, because the stored fields stay as they are. A value saturated at INT_MAX is still past the end of the day. That should mean it never matches a real minute, but how minuteOfDay is compared still needs a look to confirm it. Negative sums below INT_MIN saturate at INT_MIN the same way. I add <algorithm> for std::clamp and <climits> for the limits.

A test should load an alarm with hour near INT_MAX, and one with a negative hour, and check that minuteOfDay comes out clamped.